Automatic weapon rules can only say how bright the muzzle flash is; there is no way to state whether a weapon shows a muzzle flash at all. Each weapon, starting with the FAMAS here, should declare explicitly whether it produces the flash effect, alongside its brightness value.

The FAMAS kRules aggregate lists its flash fields as 512, true, 0, 10000000.0f, 1.1f, which the comment describes as the flash (before the gun position), the event, and the idle time after a shot. The 512 is the flash value, and nothing says whether a flash effect is drawn at all. Because kRules is built positionally, I probably have to add a boolean field to AutomaticRules just before the flash value and then insert a leading true in every weapon's initializer. If I miss one, the values shift into the wrong fields and may compile silently. Setting the FAMAS to true should keep its current behaviour.

The AutomaticRules struct and the code that reads the flash value still need a look, so that the effect is only produced when the flag is set. A test should check that the FAMAS still shows its flash with value 512, and that a weapon with the flag off fires without one.